A script's summary keeps its own flat lists of ITEMDEF keys, CHARDEF keys and trigger names. These lists hold no counts and have no place for other section kinds. The folder-wide vocabulary is built separately, so the two can drift apart. Each script's summary should carry the same vocabulary the folder uses, built the same way, so that a folder's vocabulary is made from its scripts'. The test should show this.

Today the Summarizer keeps a Keys record for ITEMDEF and one for CHARDEF. Each record holds a DistinctWords set and a LastKeys array of 32 views. It also keeps a separate triggers set. A keys_ pointer picks which record the current section feeds, and at the end the sets are taken into summary.itemKeys, characterKeys and triggers as sorted upper-case words, each once. The vocabulary the folder's checks rely on is built elsewhere, with its own per-kind key counts. So the summary duplicates that work in a weaker form, and the two can disagree.

I replace the three vectors with a FolderVocabulary member and fill it through addScriptVocabulary over the same text. That way the summary and the folder agree by construction, and I don't have to grow the summarizer's own key gathering. The Summarizer still has to find the section title of ITEMDEF and CHARDEF definitions. For that I swap keys_ for a titled_ flag, and mayTell checks seekingTitle() instead of keys_, so code bodies are still skipped cheaply. readTrigger no longer needs the line, and the DistinctWords and array includes go. Any callers of itemKeys, characterKeys or triggers probably still need a look.

The test should pin that summarizeScript(text).vocabulary equals a vocabulary built directly with addScriptVocabulary. It should count a key that repeats across sections and in lower case, so NAME under ITEMDEF counts 2. It should keep a trigger line in the input. It should also confirm that titles still come through, with the third section's title being "c" despite a later NAME=x after its trigger.